The state block test that checks which states each kind of block (all, pixel, vertex) captures throws away the return codes of the getters it uses to read state back. A failing getter can then look like a correct answer. A failed GetLightEnable reads as "off", which is exactly the value expected when the block should not hold it, so that case can pass by accident. The test should fail clearly whenever a read fails. The table's per-entry "held by ALL" column is always true, which is noise. The table should say directly that ALL holds everything.

Today each row of the table in EachKindOfBlockHoldsItsOwnStates has a name, three booleans (all, pixel, vertex), a setter and a getter. The getter returns a bare DWORD. Render states are read through the fixture's render_state helper, which probably drops the HRESULT. Texture stage and sampler states are read into a local that starts at zero, and the call's result is ignored. The light-enable getter turns a BOOL that starts FALSE into 1 or 2. The scissor getter returns r.right from a zeroed RECT. The loop then compares the value with 1 when the block should hold the state and 2 when it should not.

The weak spot is light enable. If GetLightEnable fails, on stays FALSE and the getter reports 2, which means "not held". For the pixel block, where light enable is not expected to be held, a broken getter would pass silently. The other getters would mostly fail on the value when a read fails, because zero matches neither 1 nor 2. But the message would talk about a wrong value in a given block type when the real problem is a failed read. So I want each getter to return an HRESULT and write the value through a DWORD pointer. The loop will first check that the read returned D3D_OK and then check the value, both tagged with the entry name.

I could keep DWORD getters and pick a sentinel that matches neither expected value. That would still mix "the read failed" with "the state is wrong". It would also need special handling in light enable, which has no natural place for a third value. Returning the HRESULT puts the failure in its own assertion. Render, stage and sampler getters can simply return the device call's result. For render states I call device->GetRenderState directly rather than going through render_state, so the code is available to check.

Some entries are not plain device getters. WORLD reads through world_scale(), which gives a number and no code. So that getter writes the value and returns D3D_OK; a wrong transform still shows up in the value check. Light enable returns GetLightEnable's result and still maps on to 1 or 2. For scissor I store r.right when GetScissorRect succeeds and 0 otherwise, and return D3D_OK. A failed read then lands on 0, which can never match 1 or 2, so it is still caught by the value check.

The all column is true in every row, so it adds nothing. I will drop it and compute held as type == D3DSBT_ALL, or else the pixel or vertex flag chosen by type, with a short comment on the struct. This shortens every row: the render, stage and sampler factories each lose a literal true, and the WORLD, light enable and scissor rows lose their leading true. The expected pixel and vertex flags in every row stay the same. The three block types, setting 1 before capture, setting 2 after, and Apply stay as they are. The block is still released at the end of each pass.

The test should pin down that every getter succeeds for every block type. Light enable on slot 3 and sampler 15 and the vertex texture sampler deserve attention, since they touch less common slots. It should also check that only ALL restores WORLD and scissor, and that the pixel and vertex blocks restore exactly the states their flags list.